The command-line roster tool has no way to type persons into a single duty cell for a given day. That manual step needs the same daily-quantity rule and the same history-capacity check that the automatic forecast already applies. Today those rules are private to the forecast engine, so the manual path cannot reuse them.

QuantidadeDoDia sits in the anonymous namespace of the forecast engine. It looks up the duty's row and the day's column in SGQuantMilSvDia. When the table does not show the duty or the day, it falls back to sv.Quant. When the cell is not an integer, it throws Falha. A manual entry into one cell (the --celula option I am adding) has to know how many persons that day calls for. It should read the same table with the same fallback and the same error, not a second copy of the lookup.

So I am moving the function out of the anonymous namespace and declaring it in this header, next to PreencheServico and PercorreDias. The header now needs model/Servicos.h, which is probably where TipoVetSv comes from. The body stays as it is. A test should pin down that a missing column or row returns Quant, that an integer with blanks around it is accepted, and that a non-integer cell throws Falha with the duty and the day in its message.